The right jet bumper stays baked into the table art in every view. The game hides its own picture only in the low and medium views, so in the other views it is drawn twice, and it can't animate like the other jets. It should get up/down frames like the other jets. It should still stand in the table, but only in the views where the game hides its picture.

Right now the right jet (object type 3) is deliberately left out of the moving parts and drawn into the table grid, because its own picture is not always shown. That one choice covers every view. I want the jet to become a moving part with two frames, and its table copy should show only in views that hide its picture. I don't want to duplicate the whole grid per view. Instead I'll mark those slabs with a spare high bit of the 16-bit tint, TINT_HIDDEN_BASE (0x8000), and give SCENE a mutable hidden_base_view flag to be set before each view is drawn. The tracer then skips marked slabs unless the flag is on.

Anything that reads the tint as a palette index now has to mask the bit off first. The target case in surface_of already needs this. I'm also adding MAT_BACK_PANEL before MAT_COUNT, so the material name table needs "back_panel" appended. The test should check that type 3 has two frames. It should also check that the jet cap at 266,482 is absent from the plain view but present once when hidden-base slabs are counted.